The command-routing tests check only commands that a single target handles. Nothing pins down what happens when the view, the document, the frame and the application all handle the same command ID. MFC routes a command to the first target on the route that takes it: the view, then its document, then the frame, then the application. A test should prove this, so that a routing change which skips or reorders targets fails loudly. The fixture also needs a way to build the frame with a test-specific view.

Today the fixture's FrameTest::CreateFrame lets a caller pick the frame class but always puts CQuorvaneView in the creation context. So a test cannot give the view its own command handlers. The application's message map has handlers for the about, exit and recent-file commands. It has nothing a test could share with other targets. To check precedence I need every level of the route to handle an overlapping set of IDs.

I'll give CreateFrame a second optional CRuntimeClass for the view. It defaults to nullptr and falls back to CQuorvaneView, so existing callers keep their behaviour. This is simpler than writing a separate creation helper. On the application side I'll add a small range of shared IDs, kSharedFirst to kSharedLast (1300 to 1309), mapped with ON_COMMAND_RANGE to OnShared, which logs the ID. Using a range rather than one ID lets the test stack handler sets. The view takes the first ID. The document takes the first two, the frame takes the first three, and the application takes all of them. The test then asserts that each ID goes to the nearest target that claims it: kForAll to the view, the next to the document, the next to the frame. The ID just past the frame's range must fall through to the application. That last check is the edge case that proves the route ends at CWinApp rather than being dropped.